After a check-in, the pass is printed for the visit stored under the new pass number. Today it is looked up by that number alone. If another desk deletes the visit and a third desk stores a new visitor under the same number before the pass is printed, this desk prints the other visitor's pass. The pass should only ever be for the visit just checked in. If that visit is gone, the receptionist should be told so, and the page should still reset for the next visitor.

Today btnCheckIn_Click calls PrintPass with only visitor.PassNo(). PrintPass passes a nullopt check-in to LoadVisitForPage, which then uses ReadVisitor() by number alone. A visit that a list showed already carries its check-in and is read with ReadVisitor(shownCheckIn). The number after a check-in is not a stable identity, because numbers can be given out again. So the fresh check-in needs the same number-plus-check-in identity. The catch is that the Visitor does not know the check-in the engine actually stored, since the row's CheckedIn may differ from what the caller set.

I plan to read the stored CheckedIn back inside the insert transaction, before COMMIT, using last_insert_rowid(). For that, ExecuteInsert's beforeCommit has to receive the SqlCipherConnection. StoreWithNextPassNo then sets m_checkedIn from it before placing the photo. Reading it after commit by pass number would reopen the same race. Once every caller passes a check-in, the optional in PrintPass and LoadVisitForPage can go. The test helper's PrintPass then has to load the visit first to supply its check-in, the way a list does.

The frmMain test needs to act between this desk's COMMIT and its pass. It hooks the finished COMMIT to delete 0003 and store Cy Newman under 0003. It should then pin down five things: the hook fired, no pass window was shown, exactly the missing-visit message appeared, Cy Newman's row is intact and not checked out, and txtName is cleared. A Visitor insert test should also check that CheckedIn() equals the stored value, not the value the caller set.